The instrument's notes output, which only exists so its own UI can light the keys being played, is declared and written as a MIDI output. Hosts can therefore mistake it for a real MIDI stream. When every note stops at once (all notes off, a mode message, a program change, the host re-activating the plug-in), the UI is never told, so keys can stay lit. The bundle also does not state a release version, and its controls have no named positions or units for a host's own controls to show. This should all be fixed and covered by tests.

Today the notes output, `notes_out`, says it supports `LV2_MIDI__MidiEvent`, and the plug-in writes three-byte note-on and note-off messages to it. The bundle test reads them back through the harness's `midiOut()` and compares status, key and velocity only. It never checks the frame a report lands on. Nothing reports the engine dropping every note at once. A host seeing a MIDI-typed atom output may route it onward as a MIDI stream, and that is not what the port is for: only our UI reads it.

I want the port to carry event types that belong to the plug-in. `urn:qelt:epiano#KeyState` carries a two-byte body of key and velocity, with 0 meaning release. `urn:qelt:epiano#AllKeysUp` has an empty body. Both are declared in the bundle as subclasses of `atom:Atom`, and the port lists both as supported events and no longer lists MIDI. I could have kept MIDI and sent an all-notes-off controller for the reset. That would still advertise a MIDI output, which is the problem itself. The port test now loops over all three event types, so for each port it pins both what is supported and what is not.

The harness has to stop filtering for MIDI. It will return every event as frame, type URID and body bytes, through a new `eventsOut()`. It also has to flag an event whose claimed size runs past its sequence as out of bounds. In the test, a `notesSaid` helper turns those events into readable lines. The UI test file needs matching changes, because it currently forwards `midiOut()` to the UI as MIDI atoms. On the plug-in side, the engine observer gets a notes-stopped hook that sets a pending flag, and the flag is written at the next run. The flag carries across runs because re-activation happens outside run.

The edge cases worth pinning down are these. Reports sit at the note's own frame inside a 512-frame block. A message at frame 9999 lands on the last frame, 511. A message handed over in a zero-frame run produces nothing then and appears at frame 0 of the next run. Key 20 is off the keyboard, and the sustain pedal is not a key. For the all-keys-up case: all notes off and controllers 124 to 127 release everything, and so does a program change to a program that exists. A program that doesn't exist releases nothing, and neither does all sound off (120), since the engine leaves that alone. Two stops in one block produce a single release. Because the engine acts on these messages ahead of the block's notes, the release goes at frame 0 and the block's notes follow. Re-activating before any run says nothing. Re-activating after playing says it once, and not again on the next run. The existing capacity checks stay, now counted over `eventsOut()`.

Separately, hosts read `lv2:minorVersion` and `lv2:microVersion`, and they treat an odd number as a development build and a minor of 0 as unstable. So the test reads MAJOR.MINOR.MICRO from the top-level VERSION file, through a `QELT_VERSION_FILE` path the build probably needs to define. It requires the bundle to match that version and the version to be a stable one.

Last, each control's named positions from the parameter table should become scale points. Each point is labelled with exactly what the VST display shows, meaning the engine's display text plus its label, so the two stay in step. I build that expectation with a fresh engine per value. Only volume gets a unit, `units:coef`, because the others are knob positions with no physical unit. The test also asks lilv whether that unit is a known `units:Unit`. A spot check guards the LFO depth's two ends, "Pan 100 %" and "Trem 100 %".